Several places open a file inside a confined folder and only check afterwards whether it is a regular file. Loading the public pin works this way. Each site repeats its own open-then-check code. Instead, such a file should be opened through the project's one consistent regular-file rule, and anything that is not a regular file should be turned down.

Today LoadPublicPin calls openat on the launcher folder's descriptor with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then runs fstat and returns empty StoredOptions if the open fails, fstat fails, or the result is not S_ISREG. That means the open already happens before we know what sits at kPublicPinName, so a FIFO or device there gets opened anyway. The same pattern is repeated in ConfinedOutputFile::LockReplaced, OpenResource and RemoveUnlessInUse. The existing OpenRegularFile already does the better thing: it runs fstatat first, refuses a non-regular file before opening, and adds O_NOCTTY. But it only takes a path relative to the current folder, so these descriptor-relative callers cannot use it.

Rather than patching each site, I'll add OpenRegularFileAt(folder, path, flags, why, status). It takes the folder descriptor, passes it to both fstatat and openat, and OpenRegularFile becomes a call to it with AT_FDCWD. With O_NOFOLLOW, fstatat uses AT_SYMLINK_NOFOLLOW and lets a link through to the open, which should then fail on ELOOP. LoadPublicPin still returns empty options on any failure. RemoveUnlessInUse needs the status pointer, because it still compares the stat with other files. OpenResource has to treat the new refusal errnos, EISDIR and EINVAL, as "none". A test should pin down that a folder, a FIFO or a symlink at the pin name gives empty options without hanging.